Starting the desktop program today opens only an empty, untitled window. It has no name, icon, version, splash, or real main form, and it ignores any book files given on the command line. It should start up as Marvek properly: show the splash, then the main window with the books passed as arguments. A second launch should hand its books to the instance already running and exit, unless the user asks for several instances with "multi".

Right now main builds a QApplication and a bare QMainWindow, shows it, and runs the event loop. Nothing registers the application name, display name, version, desktop file name or window icon. The command-line arguments are never looked at. The user-interface abstraction the rest of the code reports through is never set. So the program starts but does none of what a user expects.

I set the application identity first, using MARVEK_VERSION for the version, which the build probably defines. Then I strip the executable from the argument list. The single-instance check has to run before anything is shown, so a second launch never flashes a splash. If TSingleInstance::AllowsSecondInstance says no and HandOver succeeds, main returns 0. Otherwise this process calls Listen and becomes the primary instance. When "multi" is given, the instance object is still created but never listens, so connecting ActivationRequested to the form is harmless.

After that I load the help resources and install a TQtUserInterface through SetUserInterface. Then I show the splash, create TMarvekMainForm, give it the arguments, and let the splash finish against the form. The form lives in its own scope, so it is destroyed before SetUserInterface(nullptr) runs and nothing can call through a dangling interface pointer. The main form's dialogs still need to exist, even as stubs, for this to link. Tests should confirm three things: a second start with a file hands it over and exits 0, "multi" opens a separate window, and the exit status from exec is returned.